When a save is given a name for a top-level item, for example a carved file saved under the name its volume's record gives it, the file is still written under the node's own save name. Saved files should carry the requested name, so that recovered carved files come back under their original names.

Today the entry loop of SaveWalk calls walk(it.node, target, source), so the item's it.name never reaches the walk. Inside walk the output name always comes from checkName(node.saveName()). Any name the caller chose for a top item is therefore dropped, and a carved file is written under its carved save name rather than the name a record gives it. The same path is used for every item, so this affects any caller that supplies a name.

I plan to give walk a trailing savedAs argument that defaults to empty and to pass it.name only from the top loop. When savedAs is empty, walk falls back to saveName(). Recursive calls into children leave the argument out, so children keep their own names. The chosen name still goes through checkName, which means the existing name handling (probably fixing bad characters and clashes) applies to it too. The from path is still built from node.saveName(), because it describes where the node sits in the source, not where it goes. A test should save a named top item and check that the output appears under that name while its children's names stay the same. It should also check that an item given no name is saved exactly as before.